The document memory allocator talks to the operating system directly. It reserves huge-page-aligned regions with mmap, trims them with munmap, advises them with madvise and includes sys/mman.h, so this file only builds on POSIX systems. Other document code (archive size limits, file reading) is already moving its system calls behind the shared platform layer. The allocator should do the same, so the document library can be ported without touching its allocation logic. Its behaviour must not change: chunks and large blocks still start on a huge-page boundary, cover the rounded-up size, and are returned to the system when freed.

Right now MapAligned rounds the request up to a multiple of kHugePage. It then maps one extra huge page of anonymous, private, read-write memory. It unmaps the slack before the first aligned address and the tail past the rounded size, advises the rest with MADV_HUGEPAGE, and returns the aligned pointer. It returns nullptr if mmap fails. The memory goes back to the system through direct munmap calls in four places: when allocating the bookkeeping Chunk fails in AllocateSmall, when an exhausted old chunk has no live blocks, and in FreeDocumentMemory for large blocks (chunk is null, unmapped by header->mapped) and for dead non-current chunks. This is the only thing tying this file to sys/mman.h.

I want the platform header to own this. It will get a call that maps a given size at a given alignment and a matching call that unmaps. MapAligned keeps the rounding and the mapped out-parameter and hands the mapping to the platform. Every munmap becomes the platform unmap, with the same pointer and length as now. I could keep a POSIX path here behind a preprocessor guard, but that scatters platform checks through document code. The other files are moving their system calls into the platform layer as well, so this should follow the same pattern.

The contract has to be exact, because the callers depend on it. The platform map must return null on failure, not MAP_FAILED, since AllocateLarge and AllocateSmall probably test for null. Its pointer must be aligned to the alignment requested, and the unmap must accept the same base and length that were returned. On POSIX that means the trim-and-advise logic moves over as is, huge-page advice included. On a system that cannot release part of a mapping, the implementation needs a different way to align, and I'll leave that to it. The unmap for a large block passes the header pointer, which is the mapping's start, so that stays valid.

Tests should check that small and large allocations come back aligned to kHugePage, and that blocks stay writable over their whole size. They should also check that freeing the last block of a non-current chunk releases it, that the current chunk's used count is reset to 0 for reuse, and that a failed mapping gives null instead of crashing.